The tweet detail screen's tests only cover the happy paths: a search that returns replies, and a retweet or favourite that Twitter accepts. Nothing checks what happens when Twitter refuses, the server is down, or the reply has the wrong shape. In those cases the screen should keep showing the replies it already has, leave the tweet, its row, its counts and the feed's copy exactly as they were, and show no alert that could suggest success. These outcomes should be pinned down by tests so that a later change to reply handling cannot quietly clear the list or corrupt the tweet.

The detail screen fetches replies through the search endpoint, and the existing test checks that this search runs when the screen appears while logged in, with the query "to:tide". The fixture already gives me what I need. `logIn`, `show` and `twitter->setSearchResults` set the scene, `server.setReply` overrides a path, `server.requestsForPath` counts calls, and `ui::AlertJournal` records alerts. What no test covers is how the screen behaves when a search or an action goes wrong, and that is where a careless parse could wipe the replies or raise a misleading alert.

For the search, I first let a good search settle. It returns two statuses, and the screen keeps one of them, so I wait until `repliesArray()` has size 1 and save that array. Then I clear the alert journal and try a run of bad replies. There is a 429 with a rate-limit error body, a 503 plain-text "down", and a 200 carrying HTML. There are also JSON bodies of the wrong shape: a bare array, an object with no `statuses`, `statuses` as an object instead of a list, and `statuses` as an empty list. The empty list is the one I have to decide on deliberately. I choose that it keeps the earlier replies rather than clearing them, which matches the "nothing usable came back" treatment of the other cases.

I could write seven separate TEST_F cases, but they share one setup and one set of expectations. A table of name and `devserver::Reply` pairs, looped with `SCOPED_TRACE`, keeps each failure identifiable without repeating the setup. Rather than re-showing the screen for each case, I call `screen->getRetweets()` directly, then `settle()` and `runUntilIdle()`, so every case hits the same live screen. That matters, because the failure should leave earlier state alone, not just an empty screen.

Each case must pin four things. The search count goes up by exactly one, which proves the bad reply was actually fetched and not skipped. `repliesArray()` still equals the saved array. The table still reports one row in section 1. The alert journal stays empty.

For retweet and favourite, the fixture's logged-in tweet is unknown to Twitter, so the retweet is refused without extra setup. I set `/1.1/favorites/create.json` to a 404 with error 144. Before acting, I capture `screen->content()`, the row's `data()`, and the texts of `retweetValueLbl` and `favValueLbl`. I also want the feed's entry, `feed->tweets[1]`, to match the content. Any optimistic update, whether to the screen's copy, the row, the labels or the shared feed, would break one of those.

The second test then asserts one request each to `statuses/retweet/5001.json` and `favorites/create.json`, so both actions really went out. It also checks that `twitter->retweeted()` is empty, that the content, row data, feed entry and both labels are unchanged, and that no alert appears, since any alert here would claim a success that did not happen. If either test fails against the current controller, the fix belongs in the controller's reply handling, and I will look at that code before touching anything else.